The desktop bridge carries out every command it receives and passes every answer back to the page, no matter what the web view's main frame is showing. If the main frame leaves the course, for example after a link or a redirect, that page can still read and delete files, run database queries, start the camera or quit the application. It also receives the answers to work the course started earlier. Commands should act only while the main frame shows the course. Otherwise they should be dropped with a logged warning, and no answers or events should reach the page.

Right now every slot on DesktopBridge forwards straight to m_dispatcher, and the few that don't do something equally direct: exitApplication calls QCoreApplication::exit, and onWindowClose emits onApplicationClose. onInvokeJS emits invokeJSCall for every answer the dispatcher produces. Nothing in the bridge knows which page is loaded, so it serves whatever document is on the other end of the web channel. The web channel doesn't tell the bridge which origin made a call, so the bridge can't judge a call by looking at the call itself.

The only reliable source for the main frame's address is the QML document that owns the web view. I'll add a small CourseGuard QML element, registered under the same "DesktopBridge" 1.0 module from registerType. The document binds the view's URL to it, and it also gets asked about navigations and new windows. It is never published on the channel. The bridge gets setMainFrameUrl, isCourseUrl and acceptsPageCall as private members, with CourseGuard as a friend. Keeping them private means they don't become invokables the page could call to report a convenient address about itself.

The check itself is OriginRules::isCourseUrl against m_serving->courseOrigin(), which ContentServing now exposes. It is the same definition of the course that the request interceptors use to refuse foreign requests, so the two can't drift apart. I compute the result once, when the URL changes, and store it in m_mainFrameIsCourse. I keep the URL as well so the warning can name the page that was refused. The alternative is to put the check in JSInterface, but that would touch every dispatcher method and mix up page trust with command logic. A single guard at the top of each bridge slot, logging with __func__, is repetitive but easy to audit, and it leaves the dispatcher alone.

Edge cases. The flag starts false, so until the guard reports a course address every command is dropped. A null m_serving also counts as not the course. stateChanged and onWindowClose come from the desktop rather than the page, but their effects still reach the page, so they get the same guard. A closed window therefore sends no onApplicationClose to a foreign page, and I still need to check that the window close itself doesn't wait on that reply. onInvokeJS drops answers without a warning. Answers that arrive after a navigation are expected, and logging each one would only add noise.

Other pieces have to move with this. The bridge header needs QUrl and the new members. ContentServing has to build the CourseOrigin and pass it to RequestInterceptor and to ForwardRequestInterceptor, which gets a constructor that takes the origin. The QML document has to create the guard, bind it to the bridge and to the view's URL, and route navigation and new-window requests through it. The lcCourseGuard category is probably defined alongside CourseGuard.

A test should check four things. With no URL reported, a dispatcher-bound call does nothing and invokeJSCall is never emitted. After a course URL is reported, calls reach the dispatcher and answers are emitted. Switching to an address of another origin stops both again, including answers to work started before the switch. A bridge without serving treats every address as foreign. It is also worth confirming that exitApplication doesn't exit while a foreign page is shown.